Loading a large OBJ file copies every byte of its text twice before parsing starts: once from the file into a scratch buffer, then again into the string. For million-triangle models that is wasted time. The file should be read with a single copy. It must still read correctly when the size is unknown or when text mode changes the length.

Today `FXObjModel::Load` asks `fxFileBytesLeft` for the size and reserves the string at that size. It then loops `fread` into a 64 KiB stack buffer and appends each chunk, so every byte passes through that buffer. I would rather let `fread` write straight into the string: resize it to hold the next block, read into `&text[used]`, and at the end shrink it back to `used`. The first block is the reported size plus one. A file that matches its size then comes back short on the first call, and the loop ends without a second read. If the size is unknown or zero, the first block falls back to 64 KiB. After each full block the next block equals everything read so far, so the total doubles and a growing stream costs amortised linear time.

The edge cases are these. Text-mode translation can shorten the data, which ends in a short read, or a stream can give more than its size claims, which just takes another round. I cap the size-based block below `max_size()/2` so `used + block` cannot overflow. Resizing zero-fills the tail, but that is cheap next to a second copy. Tests should cover an empty file, a file read exactly at its size, and a stream larger than its reported size. In each case the parsed text must equal the file byte for byte. The benchmark, which now also reports processor time, is where the import gain should show.